Downloading OParl files during a sync is slower than it should be, and part of the cost is checksum work. Every downloaded file is currently hashed twice, with both SHA-512 and SHA-1, even though only one digest is ever compared. Files that carry no checksum at all are hashed anyway. The hashing itself also uses a slow implementation. I want each file hashed only with the digest it is actually checked against, and not at all when there is nothing to check. The hashing should be fast. What a file is checked against, and the messages shown when a check fails, must not change.

Today StoreFile creates an encrypting file writer, wraps it in THashingSink and hands the sink to FClient->GetFile. The sink forwards each chunk to the target and counts bytes. It also feeds every chunk into two QCryptographicHash objects, one for SHA-512 and one for SHA-1. Once the download ends, the code compares the SHA-512 when AFile.Sha512 is set. It compares the SHA-1 only when there is no SHA-512 but there is a SHA-1. So every byte goes through two hash functions, and at most one result is used. When a file has neither checksum, both are computed for nothing.

There are two causes. The first is the wasted second digest, plus the digests computed for files with no checksum. The second is that Qt's SHA-512 is slower than OpenSSL's EVP digests. The project's cipher layer probably already links OpenSSL, but I still need to check that the build links libcrypto for this unit. I will choose the digest up front and hand it to the sink. EVP_sha512() is used when AFile.Sha512 is set, otherwise EVP_sha1() when AFile.Sha1 is set, otherwise nullptr, meaning no hashing. I considered keeping QCryptographicHash and only dropping the unused one. That fixes the doubling but not the slow SHA-512, and SHA-512 is the common case. An EVP context covers both algorithms with one code path. That lets the sink shrink to a single Digest() accessor instead of two methods.

The context lives in a unique_ptr with a small deleter that calls EVP_MD_CTX_free, so every exit path releases it. That includes the early returns through missing() and exceptions from GetFile. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, the constructor throws EInOutError with a German message. That matches the style of the other errors in this function. It is probably caught by the same try block, because the sink is constructed inside it. I need to confirm that this path ends in the usual failure handling and not in an unhandled exception. Digest() finalizes the context. It may only be called once, so I store the result in a local before the comparisons. With no context it returns an empty string.

Edge cases come next. The hex output of QByteArray::toHex is lower-case, just as Qt's result().toHex() was. So the comparison against AFile.Sha512 or AFile.Sha1 behaves the same as before, provided the parsed values are lower-case. I will keep whatever normalization exists today and not add any. When both checksums are given, only SHA-512 is checked, which matches the old logic. The SHA-1 branch now tests !sha512 together with a non-empty AFile.Sha1, which is exactly the old condition. An empty or short file is still caught by the size checks before the digest is computed. I will keep the comment about SHA-1 being deprecated but still checked.

The same round of work also batches database writes per meeting through TOParlIdMap::Prepare and collected record lists. That is a separate speed-up and does not touch this sink.

Tests should cover four cases: a file with a correct SHA-512 passes and a wrong one fails with the SHA-512 message, a file with only SHA-1 is checked against SHA-1, a file with both is judged by SHA-512 alone, and a file with neither is stored without any digest check. Byte counts and size mismatches should behave as before.